The load (11) and restart (27) questions put to every player have no shared packet definition. The client builds the 12-byte restart request by hand. The server reads the asker's chapter with a raw offset read and never checks the packet's length. Both sides should go through one definition, and the server should refuse a question that is cut short.

Today AskRestartGame fills a 12-byte array itself: the type goes at 0 and the local chapter at 8. SrvGame::OnQuestion then sets m_askTag with ReadU16 at 268 for a load and at 8 for a restart, and nothing confirms the packet is that long first. The two ends agree only by convention. I want both the layout and the length check in the session packets file, next to SaveOrLoadPacket and AnswerPacket. The header comment there should also describe types 11 and 27. A load request already has the loaded-game layout and is built together with its file, so the new type only needs to build restarts. Parsing has to handle both kinds. It checks the length for the type: a restart needs kRestartRequestSize and a load needs kLoadGameSize. Then it reads the chapter at 8 or at 268. With this in place, OnQuestion can refuse a short packet with "too short" before recording an asker.

A test should cover several things. A built restart has type 27 and its chapter at 8 in little-endian order, and it parses back to the same values. A restart one byte short fails. A load takes its chapter from 268, not from the file name at 8. Twelve bytes of a load are rejected, even though twelve bytes make a complete restart. The fuzzer should also check that any parsed question is at least as long as its kind requires, and that rebuilding a restart from it gives back the same chapter.